On some platforms the analysis window's report views come up in a proportional font. The report lays out its results in dotted columns, and those columns then drift out of line, which makes the report hard to read. The report views should always use a fixed-pitch font, even where the platform theme doesn't supply one.

The constructor of frmAnalyze asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and applies it to all five m_views. It trusts whatever comes back. Where no platform theme names a fixed font, the call probably just hands back an ordinary proportional font, so the dotted columns no longer line up.

Rather than hard-coding a particular family name, I'll keep the system font when it really is fixed pitch and only fall back otherwise. To check, I compare the horizontal advance of 'i' and 'W' with QFontMetrics. I put this in a small helper in the anonymous namespace. The comparison stays cheap and makes no assumptions about QFontInfo::fixedPitch on each platform. If the widths differ, I set the family to "monospace" with the TypeWriter style hint and let the font matcher pick a real monospace font. The font therefore can't be const any more. A test should check that every view ends up with equal advances for narrow and wide glyphs. Separately, the header gives m_timer1 the dialog as its parent.